The step sequencer's colours are scattered as hard-coded values in its drawing code, while other views take theirs from the shared colour palette. The sequencer's panel, outlines, paging buttons, slider tracks, step labels, effects buttons and drag-hover highlight should come from the same palette. That keeps the theme consistent and easy to adjust.

The palette header already holds named inline juce::Colour constants grouped by view, such as the chord-row entries generateVariationButton and rowHintText, each with a short comment where the purpose isn't obvious. The step sequencer probably builds its colours inline wherever it paints, so the same grey or blue likely repeats and drifts. I am adding a "Step sequencer" section in the same style. It covers the panel fill, a shared outline for the panel and effects button, the "<" and ">" paging buttons, a blue track shared by the velocity and strum sliders, a faint white for the number of a sounding step, two backgrounds for steps with and without effects, and opaque white for the drop-target frame and "+".

Sharing one constant where the views share a colour, rather than one per widget, keeps the list short. The sequencer components still need to be switched over to these names, and any other places that use matching literals need checking too. Visually nothing should change, so a check is a side-by-side look or a snapshot of the painted sequencer. The low-alpha entry, stepLabelLit, needs care to keep its alpha.